The quiz suggest-question screen should build under strict C++17 rules. Today it builds `ui::Size` and `ui::Point` values with parenthesised arguments, which probably only compiles if those types have matching constructors or the compiler accepts C++20 aggregate paren-init. Scroll content size and keyboard offset must behave exactly as before.

In `viewDidLoad` I take the largest `maxY()` of the scroll view's subviews and set the content size to the frame width by that bottom plus 16. In `keyboardWasShown`, if the field's origin is hidden, I scroll to the field's bottom minus `keyboardHeight`. Both values are written as `ui::Size(...)` and `ui::Point(...)`. My guess is that these geometry types are plain aggregates. If so, parenthesised initialisation is only valid from C++20, so a stricter compiler rejects it. The same cleanup is needed elsewhere: `ui::Color` calls, the tests, and a structured binding captured in a lambda.

I switch to brace initialisation, which works whether or not the types have constructors. Adding constructors would change the geometry types for every caller. Braces forbid narrowing, so I need to check the argument types. `0` is a constant, and `bottom + 16` is a double, so both are fine. `keyboardHeight` and the `fieldFrame` accessors still need a look: a non-constant narrowing conversion would fail to compile. The build is the main check, and the computed size and offset must stay the same.